Saving a character keeps only its file and HTML sheet. Its dice log stays in the run's shared log, where a later character's log can overwrite it or the buffered lines of a held log can be left out. Saving a character should also save its complete creation log beside it, under the same name, so each saved character keeps its own record. This should hold even when a batch saves into a different folder than the one the log was created in.

Today Create_Filename picks the log name, or rolls one when the name is under 2 characters. When a file is held, the lines go into held_log and are written out later. Nothing but a held log remembers which workspace root the log was made under. So if WorkspaceRoot() has moved by save time, as with a batch saving into another folder, reading program_data.log_file_name relative to the current root finds the wrong file or none. ReadLogFile alone would also miss the lines held_log still buffers. I want one call that returns the log as the file will finally hold it. Create_Filename will record the name and root in a created_log. The new function will use that root when the name matches, and the current root otherwise. It will append held_log.lines when the held file is this one, comparing both name and root. It skips the disk read when the held file is still marked empty_file, because any on-disk content is stale then. With no log name it returns an empty string.

The save code will call this for characters made in this run, and will copy the stored log for characters that were opened from a file. Tests should cover a moved root, a held log with buffered lines, and a held empty_file log returning only its buffer.